Off Windows, every registry file in a folder writes its backups into one shared "backups" folder beside it. Backups of different registry files get mixed together. Two spellings of the same path can also disagree about where the backups are. Each registry file should have its own backup folder. Backups already in the shared folder must still be listable and restorable.

Today, off Windows, DefaultBackupFolder returns "backups" beside the registry file. Every registry file in one directory therefore lists, rotates and restores the same pool of backups. The path also comes from whatever spelling the file was given, so a relative path and a symlinked path can point at different folders. I'll make the default "backups/NAME", where NAME is the registry file's name, and build it from the resolved path. Then every spelling of one file lands in the same folder, and two files in one folder stay apart. Windows keeps %LOCALAPPDATA%\Quarvel\backups, under the registry root's own folder when a root is set.

Backups written before this change still sit in the old shared folder. Moving them would be wrong, because they may belong to any file in that folder. So I'll declare DefaultSharedBackupFolder, which gives that old location and is empty on Windows. The CLI can then list those backups as old-N and restore them. The tests have to pin down the new path shape: the parent of DefaultBackupFolder equals the canonical registry directory joined with "backups", and BackupFolder ends in the registry file's name.